In the transmitter simulator, a calibrator temperature set at the input reaches the sensor instantly, and every simulated unit reads the input perfectly. A real bath or dry-block takes time to bring the probe to temperature, and each real unit has its own input error. Without these, calibration and settling procedures can't be rehearsed realistically. The simulator should let the user give the sensor a lag behind the input and a per-unit input offset. Both should default to none.

Today TrueTemperature returns the stored input as-is once a calibrator has been set, and only the warm-up path without an input has a time constant. SensorMilli and LoopOutput both work from that true value, so there is no settling and no unit error. The setup struct and Transmitter are getting an input settling time constant and an input offset. In main I need to expose them as command-line options next to the existing "input" option and read them with o.Number. The settling option takes seconds between 0 and 1e6 and defaults to the setup's 0, meaning at once. The offset option takes °C between -100 and 100 and defaults to 0.

The offset only matters through the readout and output, so "temp?" keeps reporting the temperature that has reached the sensor. That is where the lag shows, which is also why its help text now talks about the sensor and not the entrance. SetInputTemperature now needs the current time, because the lag runs from wherever the sensor was when the input changed. The bench "temp" command therefore passes session.NowMs(), and existing tests have to pass a time too. A test should pin down two things. With a 10 s lag, a second step starts from the partly-settled value, not from the old input. With no lag, the input applies at once. The offset should show up in the sensor milli value, the output counts and the meter reading.